The header for the stage object containers only declares the four sequences, the two pool builders and the shutdown deleter. Everything that works on those pools each frame has no shared declared interface: handing out effects and player bullets, switching the pools off, and the update, collide, draw and cull loops. The pool sizes also appear only as comments. The stage scene and the tests need one documented place to set up these containers, spawn into them, clear them between scenes and drive them each frame. Spawning more effects than the ring holds in a single frame should be handled sensibly.

Right now the header gives only EnemyObjects, MapChips, EffectPool and PlayerBulletPool, the two Create functions and DeleteObjectLists. The pool sizes of 601 and 81 live only in comments. Any caller that wants to spawn an effect or a bullet, clear the pools at a stage clear or a talk, or run the frame loops has to reach into code that this header does not describe. I want to expose the ring limits and cursors as named globals: effectMax at 600 and bulletMax at 80, with bulletRing and effectRing holding the index handed out last. Then the builders can be documented as filling up to max + 1 entries, and tests can check them.

For spawning I am declaring SpawnEffect and SpawnPlayerBullet, each taking the next slot of its ring, plus SpawnEffectBurst. The bullet ring cycles over 1..79, so it probably leaves slot 0 unused, while effects cycle over 0..599. I am documenting both ranges. The burst caps its count at the ring's length, because any extra effects would only overwrite each other in the same frame. SpawnEffect truncates the position to whole pixels, and the comment needs to say so, since callers might expect the float coordinates to be kept. I also want InitObjectLists, for the empty sequences and the initial limits and cursors, and FreeObjectLists for the storage at program exit, kept separate from the shutdown delete.

The four frame loops, CullObjects, DrawObjects, UpdateObjects and CollideObjects, become callable from the stage frame, with the draw called from DrawStageScene. I still need to check that the call sites in the stage scene match this order. Tests should pin down several points. The pools reach 601 and 81 entries. The cursors wrap at the stated bounds, and the bullet ring never hands out slot 0. A burst with a count above the ring length produces no more than one ring's worth of effects. After a deactivate call, every entry is inactive.